The workflow objects behind the quote processing dialog (approval, closing, execution) each define their datasets from a JSON layout and then look each one up by name. If the layout lacks a name, through a typo or a rename, the lookup quietly returns null. The failure then shows up later as a crash far from its cause. I want a missing dataset to fail at construction, with a clear error that names the workflow and the dataset the layout does not define. I also want all three workflows to behave the same way.

Today the TApproval constructor calls DefineDataSets with its Approval.datasets.json resource. It then fills seventeen TClientDataSet members through a local lambda, and the lambda calls findChild with FindDirectChildrenOnly. findChild returns nullptr when no direct child has that object name, and nothing checks the result. The data sources dtsOpcao, dtsSalaoEven and dtsPropostaPgto are built right away from cdsOpcao, cdsSalaoEven and cdsPropostaPgto, so a null there passes straight into TDataSource. Any other null stays hidden until some later method dereferences the member. TClosing and TExecution copy the same lambda, so the problem and its fix apply to all three.

The cause is that a layout is only data. The names in the JSON and the names in the C++ can drift apart, and nothing ties them together at compile time. The cheapest useful guarantee is a check right after the lookup, while we still know which name failed and which owner asked for it.

I'll move the lookup into one free function next to NewServerConnection, in the shared workflow code, called OwnDataSet(owner, name). It keeps the same findChild call with FindDirectChildrenOnly. If nothing is found, it throws EDataSetError with a message built from owner->objectName() and the missing name. The message is in Portuguese to match the rest of the user-facing text. I'll declare it in the header beside NewServerConnection, with a short comment saying it throws when the layout has no dataset of that name.

I considered a few alternatives. Keeping the lambda and adding a check inside it would mean writing the same check three times. An assert would disappear in release builds, and that is exactly where a bad resource would do damage. Returning an optional would push the check onto every call site. Throwing fits better because the constructor cannot build a working object anyway. EDataSetError is probably what callers already catch for dataset trouble, though how construction failures travel out of the dialog still needs a look. The owner parameter is const QObject*, since findChild is a const member. The owner's name comes from TWorkflow's constructor, which calls setObjectName, so the message should read sensibly. The direct-children restriction stays, so a dataset nested deeper still counts as missing, the same as before. Since each assignment now throws on the first missing name, the data sources can never receive a null dataset.

Tests should check that each of the three workflows builds cleanly from its shipped layout, so every name the C++ asks for exists in the JSON. A second test should build a workflow against a layout with one dataset missing. It should expect EDataSetError, and the message should contain both the owner's object name and the missing dataset name. A third test could put a dataset with the right name one level down and confirm it is not found.